Today a night of imaging can only be planned by writing a script by hand in the script editor. Each run of lights, darks, flats or bias needs a block of FrameType, Target, Exposures, Duration and delay lines, and the user has to work out alone how long the night will take and when it will end. The File menu should offer a Plan… window. It should list the night's runs with their targets and let the user add, duplicate, remove and reorder them. It should show the total length and the clock time the plan ends, either started now or at a chosen start time. It should then run the plan through the script editor.

The test file already drives the runner through the frame: guider dithering, the script editor and closing. Nothing exercises a planning window, because none exists. The only path to a sequence is the Edit/Run Script dialog and its free text. The plan model is a plain Plan with PlannedRun entries. PlanScript turns it into script lines, ReadPlan reads it back, and RunSeconds estimates a run from its exposures, duration and delays. The missing piece is the window the user actually sees.

I'll build a PlanDialog and have the frame open it from File > Plan…. Choosing Run turns the plan into script text and hands it to the editor through a shared OpenScriptEditor, which sets the text and presses Run after showing. I could have reimplemented the running inside the dialog, but reusing the editor keeps one runner, one close-while-open path and one bad-line check. The frame keeps plan_ between openings, so a cancelled dialog doesn't lose its edits.

The dialog takes a clock callback instead of reading the time itself. That makes the end time testable: with TZ forced to UTC and a fixed millisecond value at 21:00, the end label is deterministic. The tricky cases are an empty plan and a start time before midnight whose end falls after it. The empty plan shows "No runs yet: Add one". A 22:00 start with two and a half hours ends at 00:30. Removing right after Duplicate should drop the copy, since the copy becomes the selection. Move(-1) on the second row swaps it up.

The test should pin down all of that. Two runs are added, and the first is duplicated, the copy removed, then the second moved up. The list order should read "Dark Light", and the Light row's duration column should read "1 h 40 min". The end label should say "ends at 23:30 if started now". After typing 22:00 into the start box, the label should change to "ends at 00:30" with no "if started now". Finally, GetPlan should feed PlanScript so that StartAt 22:00 comes before the first FrameType Dark. That confirms the start time and the new order both reach the script.